The micro-benchmark for the reader still measures a one-shot whole-image read, which builds one buffer of rows for the entire image. The driver no longer reads that way. It opens the source and pulls it band by band as 16-bit samples. The benchmark numbers should reflect the path the driver actually takes, in decoded MB/s, so that they can be compared fairly with the strip sources and with libtiff. The benchmark name should say what it measures.

Today `read_whole_image` calls `read_source_image` once per iteration and keeps `image.rows.samples` alive through DoNotOptimize. It reports width × height × 2 bytes per iteration. It is registered as "read_source_image/NAME". The driver now calls `open_source_image` and then loops over `read_source_band` until that returns null, so this benchmark is timing a path nobody uses. The cost that matters to us is per-band assembly, not one big allocation.

I'll rename the function to `read_image_bands`. Each iteration opens a fresh `SourceImage` with `open_source_image(path, image, true, true)`, which matches how the driver opens it, though I should double-check what those two flags mean there. It then drains every band, passing each band pointer to DoNotOptimize so the assembly isn't elided. Opening inside the loop keeps each iteration independent: the image state is per-iteration and nothing from a previous drain carries over. The bytes figure stays width × height × 2, because every band is read and the samples are 16-bit, so MB/s stays comparable to the old number and to `libtiff_strips`. I'll register it as "read_source_bands/NAME" so that old and new results don't get confused in saved runs. The header comment changes to say it measures the reader over every band through row assembly.

The `count` out-parameter is probably rows in the band; I don't need it for the total since I use the image dimensions. One thing to check: if `open_source_image` fails, `read_source_band` must return null right away rather than misbehave, or the bytes figure will be meaningless.